The sample steps that clear or delete cells need a check that the sheet pictures show what the spreadsheet itself would show. After clearing only formats, the texts must stay. After deleting a range that a formula depends on, the formula must show its error. After deleting a column, the columns to its right must move in. Every text left must actually be drawn, including in cells that sit under a selection band. The existing ink check also needs to work under such a band. Without this, a sample can teach a learner a state the real program never shows.

The typed-text test judges a cell by counting pixels with a gray value below 110 inside the cell's rectangle, leaving a two-pixel margin. That works for black text on white. It becomes unreliable once a cell sits under the band of a selection, because the band changes the cell's background and a fixed cut no longer separates text from ground. The clearing and deleting steps I want to cover operate on selections, so their cells are exactly where a fixed cut can misjudge. I will measure ink relative to the cell itself: find the lightest pixel inside the margin, then count the pixels more than 90 gray levels darker than it. On a white cell this behaves much like the old cut. Under a band, the background sets the reference, and only what is clearly darker counts as text.

That lambda currently lives inside the typed-text test. I will lift it into a free function, `inkIn`, so both tests share one definition of ink. The typed-text test keeps its expectation of more than 8 ink pixels and its check that the picture changed. Only its measure of ink moves to the shared function.

The new test should not scan every trace the way the typed-text test does. What it checks depends on the content: which text is where before and after a particular step. So I will pin a few concrete steps by unit, question and step, counted from 1 the way the candidate sees them. Each case also states the step code it expects, so a reshuffled bank fails with a clear message instead of checking the wrong step. The first case is the delete over E3:E7 (code 6046). E2 keeps 总分, E3 and E7 go empty, E8's average becomes #DIV/0!, and D8 stays 86.8. The second is 清除 ▸ 格式 over A2:E2 (code 7000), where the headings and A3 keep their texts. The third is deleting column C (code 3241). C2 and D2 take 英语 and 总分, E2 empties, and the averages in row 8 shift left with their columns.

For each case, the "before" state is the view the step was drawn from. The "after" state is the view of the trace entry that the step's `advance` leads to. The first check is the text each cell shows in both states, which tests the model. The second check is that each non-empty "after" text has more than 8 ink pixels in the rendered window, which tests the drawing. This matters especially for #DIV/0! and for texts that moved into a new column, since a model can be right while the picture is stale.

Edge cases: indexing the step needs a guard. I assert that the step number is less than the trace's size before indexing, and I assert the code before reading views, so a mismatch stops the test early. Cells whose expected text is empty get no ink check. A deleted cell might still carry borders or a band, and "no ink" is not what I want to claim there.

This test relies on the sheet module offering a way to get a cell's shown text from a view's cells, and on `cellRect` for the cell's rectangle. I still need to confirm that the shown-text helper is public with that signature, and that `window` renders the "after" view, with its shifted columns and error value, faithfully.